The module now serves a second COM class besides the context-menu handler: an Explorer command for the newer menu. The registration tests still only look at the handler's class. They do not check that the command's CLSID text matches its GUID in lower case. They also do not check that our registration leaves the command class alone, since that class is declared by its package and not by us. Both checks should be covered so that drift or stray registry entries show up.

Right now the registration test file checks one thing about class identity. HandlerClsidTextNamesTheClassInLowerCase formats HANDLER_CLSID with StringFromGUID2, compares it case-insensitively with kOurs, and requires that kOurs has no upper-case letters. ExpectEntries checks the handler key's values and the approval entry for kOurs, present or absent as each case expects. Nothing in this file looks at COMMAND_CLSID or COMMAND_CLSID_TEXT. DllGetClassObject now serves both classes, so the command's text constant could drift from its GUID without any test noticing.

For the text check, I'd rather not copy the test. I'll turn it into a small table of clsid/text pairs, HANDLER_CLSID with kOurs and COMMAND_CLSID with COMMAND_CLSID_TEXT, and run the same three assertions over each row. The test's name changes to ClsidTextsNameTheirClassesInLowerCase, since it now covers every class. I'll rename the loop variable so it doesn't clash with the row variable c. The upper-case check should print the offending text.

The command class gets registered through its package, not through our self-registration. So after any registration state, ExpectEntries should assert two things: no CLSID\{command} key exists under s.cr(), and no approval value named COMMAND_CLSID_TEXT sits under APPROVAL_KEY_PATH in s.lm(). Putting this in ExpectEntries means every existing scenario checks it without new cases. It still needs a look that the registration code really never writes these entries. If it does, these assertions will catch it.